Several sources have drifted from the project's formatting rules. This benchmark file has long lines: query string constants, the progress message about creating a hospital, the translate-and-convert call, and the summary that prints gateway/raw ratios. Hand-made wraps elsewhere also disagree with the formatter. The result is noisy diffs whenever someone runs the formatter, and layouts that differ from file to file. I want this file and its neighbours brought in line with the configured style. Nothing the program does or prints should change, so it stays easy to read and to review.

At present the benchmark file has lines that run past the width the formatter enforces. The `oneRow` constant puts `QStringLiteral(...)` on the same line as the declaration. The `lastName` literal is aligned under an opening parenthesis far to the right. The `std::cerr` line in `hospital()` overflows, and so does `translated()`, which chains `translate(...).sql.toStdString()` in one expression. The summary printed at the end of the benchmark run has a `std::cout` chain whose segments are packed unevenly. The code itself is fine. The cause is that the files were not run through the formatter, or were formatted with different settings, so the next person who runs it gets unrelated churn.

I'd rather apply the formatter's output verbatim than hand-wrap to taste. Hand-wrapping is what produced the inconsistency in the first place. The tests being reformatted alongside show the same pattern: breaks after `=` before a long initializer, and `<<` chains split at the width. One template declaration also collapses onto a single line with its name. So the decision is to accept whatever the configured style emits everywhere, including forms I find slightly odd. An example is stream chains where consecutive string literals each land on their own line. Fighting those with manual edits would only be undone by the next run.

The main care point is that nothing semantic moves. Splitting `QStringLiteral` across lines keeps the same adjacent literals. The `lastName` query already concatenates two pieces, and it must still read "...WHERE LastName LIKE 'SANTOS%' ORDER BY LastName, FirstName" with the space intact. Breaking before `.sql.toStdString()` is only whitespace. In the ratio report, each label, each `ratio(...)` call and each goal text must stay in the same order with the same spacing. Benchmark output is probably compared by eye against earlier runs, so the text must not change. The other files need the same pass so they stay consistent with this one.

For verification, the build must succeed and the existing tests should pass unchanged, since no assertion or data row changes. The printed report from the benchmark should look the same. The most useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. That keeps the tree from drifting again.